The well-plot sweep checks too little and takes too long. Its dump records only each kit's stamp, description, width and title height. A page that wrongly changes some other kit's pen, font, brush, point, border or depth settings goes unnoticed, even though every kit falls within some page's "应用范围" or "设置应用到" scope. The title height is also treated as a width-like size, but heights keep their sign. And one single test sweeps every page of every kit in turn, so it is slow and cannot run in parallel. The sweep should check every edited value of every kit, and its work should be split so the parts can run side by side.

Today the test builds the sample plot, gives the well the sample data, adds the interval data and collects `plot.AllKits()`. The `sweep::Sweeper` dump callback loops over all kits. For each one it records the time stamp, `demo::Describe(kit)`, and the width and title height, both through `state.Size`. It then opens a `CPropWnd` for every kit and sweeps it. Because any page can reach other kits through its scope, the dump always reads every kit. But it reads only four facts per kit. A page that writes a title font, border pen, client brush, track scale pen or a stratum's fault point onto a kit in scope would pass unseen, unless the change also bumps the stamp or the description.

So the dump has to cover what the pages actually edit. I'll move it into a helper, `DumpKit(state, key, kit)`. It first reads the frame every kit shares: style, title direction, the scope flags, title and border visibility, auto depth, client fill style and each border edge up to `CWpKit::kBorderEdgeCount`, all joined into one ".frame" string. It also reads the base-class pens, brushes, fonts and depths. Then it uses `dynamic_cast` for each kit class that has its own getters: content, curve, corelith, facies, integrated core, lithology sample, param, picture, result, sand, stratum, symbol texture, text, track, depth, water entry and well. Those classes need their headers included. The `State` helpers `Pen`, `Font`, `Brush` and `Point` carry the compound styles, so I don't have to flatten them by hand here.

Widths and sizes stay on `state.Size`. The title height moves to `state.Put`, as do the other heights and depths. The refused-number rules now let depths and heights keep their sign, so they probably should not go through a check meant for non-negative sizes. A kit can match more than one cast: a depth column may well also be a track, and every kit hits the base block. Keys built from the same property name under different casts are fine as long as those classes are unrelated. Where a class sits under another one that reads the same property, the value is the same, so writing it twice does no harm. The width is read twice on purpose, once under the page's label "宽度" and once under the getter name.

For speed, I'll split the sweep rather than shorten it. `SweepKits(run, runs)` builds its own fixture and sweeps kits run, run + runs, and so on. Three tests with `kRuns` set to 3 cover every index exactly once, and gtest can shard them or run them in parallel. Each run still dumps all kits, not just its own share, because a page in one run can write kits that another run sweeps. Each run needs its own fixture for the same reason: the pages change the plot, and sharing one across tests would couple them. The summary line gains "run/runs" so the three outputs can be told apart.

The other sweeps, over the plane map and the charts, are getting the same fuller dumps, and the plane map's objects are split into runs side by side. I'll keep this file in line with them, both in the `using sweep::State` alias and in the header comment describing the runs.

The checks themselves stay the same in each run: `Unopened()` must be empty, and `Typed()` must be greater than zero. Together the three runs still must open every kit's sheet. The stronger dump is what makes them catch a page that writes outside its kit and scope without telling the stamp.